The terminal console shows only the output lines. Users want a history of past runs next to that output, visible while the console is open. From it they should be able to view a kept run's output, run it again, or clear the list, so earlier commands are easy to revisit and repeat.

Today the console's body is a vertical layout, held only in a local inside the constructor. It holds nothing but the line list, with 12/4 margins. `_toggle` shows or hides `_list` as the console opens or closes. Nothing can sit beside the lines, and the home screen has no place to put a run-history view. I want the console to take an arbitrary side widget rather than know about history itself. That keeps the console generic, and the home screen can wire the view's signals to its own handlers.

So the body becomes a horizontal layout, kept as a member `_body`. `_list` gets stretch 1, so the panel only takes its own width. The header needs a forward declaration of `QHBoxLayout` and a nullable `_side`. `setSidePanel` adds the widget and matches its visibility to `_expanded`. `_toggle` must show or hide `_side` along with the list. The null check covers consoles that never get a panel. A test should check that the panel is hidden when collapsed, shown when opened, and that toggling works with no panel set. Calling `setSidePanel` twice would leave the first panel in the layout. That probably needs a look, though the home screen calls it only once.